Running launchd jobs in the job (mach) table carry no program path, so their signer can never be determined. Hiding Apple-signed items therefore does nothing for that table: Apple's own jobs, such as com.apple.mds, stay visible. A job should take the program from the launchd definition that has the same label, so its signer becomes known and the Apple-signed filter applies. This must hold whichever scope loads first.

Today finishLoad just stores the loaded items for a scope, clears the loading flag and updates counts. Records in the mach scope have no executablePath, so signer lookup and the Apple-signed filter have nothing to work with. The program is in the definition scopes (system, user, macos). The records there share labels with the jobs. The discovery side is gaining a static LaunchServiceManager::withDefinitionPrograms that takes the jobs and a list of definition lists. It gives a job a program only when every definition with that label agrees. A user agent that claims a system label with its own program therefore cannot pass as the signed binary.

In AppState I gather pointers to the loaded definition lists from m_allItems and call that helper. I do this in AppState, not in the loader, because the scopes load independently and in any order. When mach loads, I enrich the jobs before storing them. When a definition scope loads after mach, I re-derive the stored jobs and store them again, so programs arrive late rather than never. I add isDefinitionScope and a const wrapper to the header. The test should load mach first and macos second. It then checks that the matching job got /usr/libexec/mds and the unknown job got nothing. Finally it checks that hiding Apple-signed items drops the mach count to 1 and that the proxy hides the row.